When a row of the download-texts table test goes wrong, the output does not say which row failed. Each row also yields up to two separate failures, and a bad transfer yields up to three, which makes the log noisy and hard to attribute. I want each table row to be judged as a single pass/fail that names the row by its expected text. I want each transfer case to end in one combined verdict on the placed file's contents, size and SHA-512. Test coverage should stay the same.

Today ProgressInWholeMebibytesAndAnUnclampedPercentage loops over its rows. For each one it runs EXPECT_EQ on downloadProgressText and EXPECT_NEAR on downloadPercentage. Neither carries a streamed message, so a failure shows the two values but not which row produced them. Several rows share shapes, like the 1.4.2 row and the no-release row with an empty QString. Matching a printed string back to a row means reading the table by hand. PlaceTheWholeBodyOrFail has a similar problem. It checks the placed bytes, result.size and result.sha512 as three separate expectations, so one corrupted body usually trips all three.

I'll fold each row into one EXPECT_TRUE that needs both the text to match and std::abs of the percentage difference to be under 1e-6. I'll stream text.toStdString() onto it so the failing row is named. I'll do the same for the body, size and hash comparison. What I give up is the side-by-side value printout that EXPECT_EQ and EXPECT_NEAR give. I accept that because the row label points straight at the table entry, and the functions can then be called by hand. There is one small difference: EXPECT_NEAR passes at exactly the tolerance, while the strict less-than does not. No row sits on that boundary, so I don't expect it to matter. std::abs on a double probably wants <cmath>, so I need to check whether it is already pulled in. While I'm there, the two QSignalSpy declarations for progress and finished can share one statement without changing behaviour.

The production code stays untouched. The tests still have to pin down the same things: whole-mebibyte progress text, an unclamped percentage (150.0 for 300 over 200), and a placed file that matches the served body byte for byte, in size and in SHA-512.